The X11 display source reads the whole screen on a fixed timer at the capture rate, even when nothing on the screen has changed. An idle desktop therefore costs a full shared-memory read every period. A change on screen also has to wait for the next tick before it is picked up, which adds up to a period of latency. When the X server can report where drawing happens, the source should read only after something was actually drawn, at most once per period, and a still screen should cost nothing. Servers without that reporting should keep the current periodic behaviour.

Today `Run` sleeps on a condition variable with `wait_until(next)` and wakes only on the deadline or a stop request. On each wake it advances `next` by one period, or resets it to now plus a period if it fell behind. It then checks the connection, calls `DrainEvents()` for RandR screen-change notifies, and either reattaches or calls `Capture()`. It counts a frame every time, except when a reattach fails. Nothing tells it whether the root window's contents changed, so it reads unconditionally, and X events sit unread until the timer fires.

The X Damage extension provides that signal. I want to create a damage object on the root window at `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY` in `CreateX11Source`, but only when `xcb_get_extension_data` reports it present and `xcb_damage_query_version` replies. I pass the damage id and the extension's first event to the constructor. `DrainEvents` then returns two flags, `resized` and `damaged`, instead of a single bool. The destructor destroys the damage object and flushes before the connection goes away. Damage 0 means "none", and in that case every period is treated as due, which keeps the old behaviour.

The condition variable can't work with this, because the thread now has to wake on X traffic as well as on time. A stop request must also interrupt that wait. So I poll two fds: `xcb_get_file_descriptor` and an eventfd that a `std::stop_callback` writes to. A small `UniqueFd` closes the eventfd when `Run` returns. The alternative is to keep the timer and just skip reads when nothing was damaged. That would save CPU but keep the tick latency, and the idle thread would still wake every period. With poll, the timeout is -1 when nothing is due or pending reattach. Otherwise it is the milliseconds left until `next`, rounded up with `ceil` so the loop doesn't spin just short of the deadline. I flush before polling so queued requests such as the subtract actually reach the server.

Rate limiting works through `next`, which is the earliest time the next read is allowed. With damage, `next` becomes now plus a period after each read, so a burst of drawing costs one read per period. Without damage I keep the drift-free `next + period` step, resetting to now plus a period only when more than a period behind. The damage is subtracted before reading, so drawing that lands during the read raises a fresh notify and isn't lost. Reattach needs its own sticky flag. It is set by a resize, by a missing `segments_[0]`, or by `Capture()` returning `kNoSegment`. If `Reattach()` fails the loop continues, and the flag and `next` make it retry after another period rather than immediately. The geometry observer is still notified only when the geometry actually differs.

On connection loss the old code parked on the condition variable until stop. I now block in `poll` on the eventfd, retrying on `EINTR`, so the thread still doesn't exit early or spin. The `frames_` and `cpuNs_` accounting now counts only real reads, so any statistic derived from them will probably read lower on an idle screen. Whatever consumes it needs a look. The build also has to link xcb-damage.

A test should pin these down. With damage available, a still screen produces no frames after the first. One drawing burst produces a single read within a period. Changes made during a read are captured by a following read. A resize reattaches and notifies the observer once. Destroying the source returns promptly whether it is idle, mid-wait or after connection loss. A server without Damage still reads at the capture rate.